In the browser build the page has no installed fonts to fall back on, so the program's own Chinese sans and serif faces are never available there and text cannot render properly. The own faces should also reach the application through Qt on that platform, after the application object exists. This should be reachable from the shared faces code and covered by the faces tests.

Today faces::addOwnFaces hands the own faces to fontconfig before QApplication starts, which works on Linux, where Qt reads fontconfig's list once. The browser has no fontconfig and no installed faces, so nothing reaches Qt. The faces test already works around a related problem. Its addOwnFacesToQt helper loops over ownSansFile and ownSerifFile itself, calls QFontDatabase::addApplicationFont on each, and checks the families per font id. So the knowledge of "add the own faces through Qt" lives only in the test. I want a shared faces function that takes a folder, adds both files through Qt, and returns how many were added. main can then call it under Q_OS_WASM with the fonts folder under the web app folder, which also replaces applicationDirPath there. The test helper should call the same function, so the test exercises the code the program runs rather than its own copy.

Because the new function reports only a count, the helper can no longer compare families per id. Instead it expects 2 and checks that QFontDatabase::families() contains "Kidsum Sans CJK SC" and "Kidsum Serif CJK SC". The edge case is a folder without the faces. Here addApplicationFont fails and the count stays 0. The test that already checks addOwnFaces on an empty or blank folder should assert the same for the new function on an empty folder.